The analysis index loses track of things when "analysis.tqf" is damaged or was never closed. If the index table holds a line, scan or extension entry whose identifier matches no spectrum condition, every later spectrum loses that same part, not just the stray entry. Segments are kept only as offsets, so their numbers are lost and a warning cannot say which segment was dropped. Only the record that begins last is treated as possibly cut short, but an unclosed file can hold unwritten blocks anywhere. A stray entry should cost only itself. Every segment should keep its number, and any record should be droppable.

Today `BuildFromTable` sorts each list by identifier and walks the spectrum conditions. For each one, the `take` lambda accepts the next line, scan or extension entry only when its identifier equals the condition's number. If a list holds an entry whose identifier no spectrum condition names, `next` never moves past it. Every later identifier is larger, so no comparison ever matches again, and that whole part goes missing for the rest of the analysis. One stray entry wipes out a column. The fix is to let `take` advance `next` while the entry's identifier is smaller than the one asked for, then test for equality as before. The walk still only moves forward, so it stays linear. An entry whose identifier is larger still waits for its own spectrum, as it should.

The segment list is a plain vector of offsets. `AddIndexEntry` pushes the offset for a segment-condition entry and drops its identifier. `BuildFromTable` does the same with the sorted table entries. `AddSegmentWithoutRecord` pushes a 0 to hold the place. The reader probably wants to warn about segments it had to forget and to name them. The number at a position is not recoverable once a placeholder or a table gap exists, so I keep a parallel `m_segmentIds` vector. It grows in every place `m_segments` grows and is cleared alongside it in `BuildFromTable`. `AddSegmentWithoutRecord` takes an identifier, defaulting to 0, so that existing callers keep working. A `SegmentIds()` accessor exposes it in the same order as `Segments()`.

`LastRecord` exists because the index assumed only the record that begins last could run past the end of the file. That no longer holds. The reader is moving to checking each record for a tail of zeros left by a block that never reached the disk, and such a block can sit in the middle of an unclosed file. So `LastRecord` and `IndexedRecord` go. In their place I add `ClearSegment(pos)`, the segment counterpart of `ClearPart`. It sets the offset at `pos` to 0 and leaves both the place and the identifier alone, so later segments keep their positions. A position past the end is ignored, as `ClearPart` ignores an unknown number.

`TakeListsFrom(CAnalysisIndex&&)` moved the lists out of a whole second index. The caller probably now builds or filters segment and spectrum lists itself, for example after dropping damaged records, so `ReplaceLists` takes the three vectors directly and keeps the single offsets as before. If the identifier vector comes in shorter than the segment vector, I resize it to match, padding with 0. That keeps the two vectors in step, so nothing indexing `SegmentIds()` by segment position can read past its end.

Callers of `LastRecord` and `TakeListsFrom` need to be moved over. The header comments should also change: `BuildFromTable` should say that an unmatched entry costs only itself, and the segment placeholder should be described as keeping its number.

Tests should pin several things down. A placeholder segment should keep its given number between real ones, so the ids come out as 1, 2, 3. `ClearSegment` should zero exactly one offset. `ClearPart` should still behave as before. A table with an orphan line or scan entry below a real spectrum's identifier should still give that spectrum and the ones after it their parts. `ReplaceLists` should keep the side file's single offsets and pad short identifier lists.